The credits window's caption should name the product and its maker, " Quorvane - Brivano Software", and the maker named there should be the same author that the printed reports credit. Today nothing ties the two together, so the caption and the reports can drift apart.

The credits window TfrmSplash sets its own window title. The report files, such as :/reports/frmstampadatabase.report and :/reports/frmanteprimaprev.report, each carry an author that qv::LoadReport exposes. Nothing checks that the title and those authors name the same maker. If either one changes, the credits and the printed reports would name different makers. I still need to check what the caption reads now and what author each report holds. Either may need correcting so they agree.

I will pin this down with a test in the info-windows suite rather than change the caption's wording some other way. The test checks the exact caption text, including its leading space. It then loads both reports and asserts that each author is non-empty and that the title ends with " - " plus that author. The non-empty check matters because an empty author would leave the suffix check testing only the " - " separator. The test file also needs the report header included so it can load the reports.